The target-node choice used by actions (a node id plus a "use the current node" flag) can be read from scene attributes but cannot yet be read from or written to the binary record format. Actions need it to round-trip through that format, as an int32 id followed by a bool8 flag, under field names the caller picks.

Right now CTDTargetNode only knows the attribute path. readAttribute takes a node name, keeps the choice when the name is unchanged, and otherwise resets Id to -1 and sets UseCurrentNode only for the "[the current scene node]" name. Nothing lets an action's record describe these two stored fields. I want a single describe method that takes an IVornRecordFields and assigns back from fields.int32(idName, Id) and fields.bool8(flagName, UseCurrentNode). That way the same call serves both the reader and the writer implementations, and I avoid separate read and write methods that could drift apart in field order. The names are parameters because different actions probably store these fields under their own keys. In the header I can forward-declare the interface and include it only in the source file.

The order matters, id first and then flag, so the test builds the bytes for s32 42 followed by u8 1. It reads them through CVornFieldReader and checks that Id is 42, UseCurrentNode is true and the reader is at its end. Then it writes the same target through CVornFieldWriter and expects the exact same bytes. Callers in action classes probably still need wiring.